Each engine (VST, N32, N64, C17) has its own hand-written lookup-table slot class. They all repeat the same configure, build and clone logic and differ only in small details: one member is named differently, and one slot copies its table before building because build is not const. The slots should share one implementation so they cannot drift apart, and their behaviour should stay exactly as it is.

Every TableSlot subclass today holds an engine table and does the same things. configure records the bits, configures the table, and copies the table's storage and table byte counts into header_bytes and data_bytes. build forwards the header and data pointers, and clone copies the slot. The differences are small but get in the way. VST and N64 call their storage field entry_storage_bytes, while N32 and C17 call it storage_bytes. N64's build is non-const, so its slot builds from a copy of the table. N32's build takes an N32_TableEntry* instead of a char*. VST and C17 also describe rows in a fresh slot: VST calls configure(0), and C17 enables both tuning vectors and calls get_size. I'm replacing all of these with one template in the shared header, parameterised on the table type plus a flag that makes a fresh slot call configure(0) first.

Using a template is only possible if every table has the same shape. So I rename the field to storage_bytes in VST and N64, make N64's build const, and make N32's build take a char* and cast it inside. For VST, the constructor now sets header_bytes from the table's value, not from the constant, and that still defaults to VST_ENTRY_STORAGE_BYTES. C17 gets the flag, and I still need to check that C17_LookupTable::configure(0) enables the (6, 1) rows and reserves nothing, just as the old constructor did. A test should confirm that a fresh slot and a configured slot report the same header_bytes and data_bytes as before, and that cloning keeps the configured state.